At start-up the program builds all six of its windows before the main window appears: the main window, the field editor, the preview/area overlay, the general settings dialog, the help window and the about window. Most users never open help or about, and many never open the editor. Yet the main window still waits for all of them to be built. Start-up should build only what is needed straight away, and build the other windows when the user first asks for them. Each such window must still be built exactly once, hidden, with the program's icon, and the main window must stay the application's main window.

Today CreateForms calls application.CreateForm for every window in turn, and ProgramState holds plain pointers Form2 through Form6. The overlay is then wired to the editor with SetAreaRequester. The start-up test pins exactly that: its name promises six hidden windows, and it loops over all six checking visibility and icon. So the cost is structural. Every window is built before the main window shows, whether or not the user will ever see it.

The settings dialog has to stay eager. Its creation opens the Run key, and the state comments tie that to start-up, so I keep Form4 as a plain pointer made right after Form1. The others become slots that hold a factory and build on first dereference. A wrapper template keeps call sites like m_state.Form2->Button2 working through operator-> and operator*. It also gives a Made() accessor for tests that must ask "does it exist yet?" without causing creation. An alternative would be accessor functions on ProgramState, or a null check at every use. Both would spread creation logic across every caller and be easy to forget. The wrapper keeps it in one place, and CreateForms still decides how each window is made.

Order matters for the overlay. The application probably destroys the newest window first, and the overlay holds a pointer to the editor. So the overlay's factory must dereference Form2 before calling CreateForm for the overlay. That makes the editor exist first and outlive it, and SetAreaRequester can then be called inside the factory. Another edge case is that the factory lambdas capture application and state by reference, so both must outlive the program's windows. They probably do, since they live for the run, but that needs a check.

The tests change with it. In the start-up test, only the main window and Form4 are checked as hidden with icons. It also asserts the registry exists and that Form2, Form3, Form5 and Form6 all report Made() as null. The argument test for "m" records whether later windows existed while the message box was up. It must use Made() for the lazy ones, or merely asking would build them and mask the answer. Where tests collect window pointers, such as the FailedShowing table and the help/about Windows() helper, &* is needed to get a raw pointer. In the help/about test, comparing against Form3 should use Made() so a skip check doesn't build anything. QTest::keyClick needs &* too.

I'll add a test that runs the program and then touches each lazy window in turn through a callable. For each one it checks the objectName, that the window is hidden and has an icon, and that a second use returns the same pointer. It also checks that exactly one top-level widget carries that name, so nothing gets built twice. This matters most for Form3, whose factory builds Form2 on the side. When Form3's turn comes, Form2 has already been built, so the factory uses that one. Finally, the test checks that MainForm() is still the main window and that the main window is still visible.

The wrapper also needs an assignment from a raw pointer, for a window made elsewhere, so that any code or test setting a slot directly still works. The header gains functional and utility includes for std::function and std::move.